In the print preview window, a narrow window folds the toolbar's last buttons behind the overflow button, and Close is one of them. That hides the most basic command. Close should always stay visible and clickable however narrow the window is, while the other commands may still fold.

The window is getting a second toolbar just for Close, so that Close stays in sight when the commands' bar folds. The test helper previewButton still looks up a single QToolBar by the name "PreviewToolBar" and asks it for the command's widget. Once Close lives in the other bar, that lookup returns no button for CloseAction, so any test that reaches Close through the helper would get nullptr.

I could teach the helper both bar names, but that ties it to the window's layout again. Instead I find the action by name and then pick whichever of the window's toolbars holds it in its actions(). If there is no such action, or no bar holds it, the helper still returns nullptr. The existing check for a hidden button, which unfolds the overflow, stays as it is. Tests should pin two things. In a narrow window, Open folds but is still reachable. Close stays visible inside the window, and clicking it closes the window.